When a download has no size in the listing and the server announces no length, only the stream shows where the body ends. Some real streams report a stop as a clean end while they still hold bytes they received. If such a body is aborted, or set aside because an urgent transfer takes its thread, the first bytes could be taken as the whole file. They would then replace the good cached copy. A stopped body of unknown size must never become the file. An abort must leave the old copy and no partial file, and an interrupted transfer must start again from the beginning.

The fake network's streams cannot yet produce this case. When a gated response is aborted, the stream's Read sets HTTPError_Aborted and ends, so the download manager always sees the stop as a failure. A real stream may instead report the end of the body and no error. With sendLength off and no listed size, nothing else tells the manager that the bytes it has are short. I give the scripted Response an abortReadsAsEnd option, and Read skips SetLastError in that case but still ends. The manager's tests can then stage the ambiguous end.

The manager must not trust the stream's verdict. It has to know, from its own state, that it stopped this transfer, either by the caller's Abort or by handing the thread to a more urgent transfer. Any end that follows such a stop is then not a finished body. Checking the stream's error after the stop does not work, because that error is exactly what goes missing here. The guard probably has to sit where the manager decides to promote the .part file into place. Where it sits still needs a look in the manager's code.

The test has two halves. First, "cut.png" already has "old copy" in the cache. A body of ten bytes, gated after four and sent with no length, is aborted once the gate is reached. The transfer must end with DownloadError_Aborted, the cached file must still read "old copy", and no "Cache/cut.png.part" may remain. Second, I take the path where the thread is taken away. Three slow transfers at priority 5 each get a cut body first and a whole one second. I wait until the network has seen four requests in total, the earlier cut one plus these three, and until the held gate is reached. Then I fetch an urgent file at priority 0.

After the urgent file is done, each slow transfer must finish with no error and hold exactly "0123456789". Each must also have made two requests, which shows the interrupted attempt was asked again from the start and not resumed or kept. SCOPED_TRACE names the file so a failure points at the right one. The earlier test that counts an abort only before the last byte stays as it is. This test covers the case where the last byte cannot be known.